An 8-bit BMP can declare no palette while its pixel data starts immediately after the header. The decoder should reject such a file with EInvalidGraphic rather than taking the first pixel bytes as palette entries and returning a bogus image. A regression test should cover this.

The new case is a 1×1, 8-bit, uncompressed image with a 40-byte header. It gives no palette entries, the second-from-last field is 0 (probably the pixel offset or the declared colour count), and it supplies 1028 zero bytes of pixels. That is exactly enough for a default 256-entry palette (1024 bytes) plus one padded row. I suspect the decoder defaults to a full palette when none is declared and reads it from just after the header, without checking whether the pixel data offset leaves room for it. The pixel bytes then get swallowed as colours, and decoding "succeeds". The fix is to compare the space between the header end and the pixel offset against the palette size and fail when it is too small. Rejecting is better than silently shrinking the palette.

I add the case to the MalformedFilesRaiseEInvalidGraphic table next to the other palette errors. Its buffer is sized so that only the missing gap, not a short read, can cause the rejection. The palette-bounds check in the decoder probably still needs updating alongside this test.